When the user is editing a source/reset combo or a trailing-character edit, and the meter's reply for that register arrives, the reply overwrites what the user typed. Leaving the control then writes the meter's value, or nothing, instead of the user's input. A control the user changes and then puts back also counts as modified and writes on exit. The typed text should survive a reply that arrives in the meantime and be written when the focus leaves. A change that is put back should write nothing. A reply shown in an unchanged focused control should simply be displayed, with no write.

Today the plugin end-to-end tests for leaving controls cover only two cases. One is passing through a combo or trailing-character edit without touching it. The other is typing into it and leaving. Neither lets the meter answer while the control has the focus. In real use a read-back of another write or a poll can land at any moment, and the dispatcher then sets the control's text from code. As far as I can tell from the forms-level work going with this, that set replaced whatever the user had typed. Modification was also judged in a way that called "changed then put back" a change. The result is wrong writes, or lost writes.

The fix lives in the platform forms layer. A scope is added, KeepUserEdits, inside which a value set from code leaves a user-changed focused control alone. A control that has the focus but is unchanged takes the new value, and that value becomes its value-at-focus. Modified is then judged against the value the control had when it got the focus. I prefer this to special-casing each handler in the plugin. The dispatcher is one place that knows it is showing meter data, so wrapping it there covers every combo and edit at once. Code that sets values outside the scope, or on unfocused controls, keeps its old behaviour. The forms test checks that unit by unit. Here I only need to pin it end to end through the plugin.

For that I want a helper, replyArrives(reg, value), that makes a reply arrive without moving the focus. It waits until the send queue is empty, so queued writes reach the simulator first and cannot overwrite the register afterwards. It then sets the simulated register and queues an "SR<reg>*" read. It waits until the simulator's reply count has grown and the queue is empty again, and pumps a little. The waits use the existing waitFor with a 20000 limit. The read goes through SendQueueAdd, so it behaves like any other poll.

In the combo test I add a "changed and put back" pass. It focuses the combo, records its text, types "Register: 7", types the recorded text back, and expects SelectNext to queue nothing. In the typed pass a reply of "100" arrives for combo->Tag() after "Register: 12" is typed. The combo must still read "Register: 12", the queued writes must not contain ",100*", and the ",12*" count still feeds `typed`. The test's lead comment is widened to match.

For the trailing-character edit, a reply of "66" arrives after "K" is typed. The text must stay "K" and the single SW<tag>,75* write must remain. The put-back pass types "Z", selects all, backspaces, and types the original back, and it expects no writes. The last pass focuses an untouched edit and lets the reply land. The edit shows "B" and leaving writes nothing. That proves the reply became the value-at-focus rather than counting as a user change. The 66-to-"B" mapping follows the edit's existing character coding, where 75 is "K".

Edge cases to keep in mind: a combo put back by selection rather than typing is covered only at the forms level. The waits assume the simulator answers every SR read. Each pass calls forgetFocus so focus state does not leak between passes. The Generic-family branch at the end of the edit test is left as it is.